The HTTP worker can lose a wake-up if work is handed over at the wrong moment in its loop, and tests have no way to hit those moments on purpose. Tests need a way to inject work at each stage, so such races are caught deterministically.

The worker takes handed-over work under the lock, gives transfers to libcurl, lets libcurl run them, then looks again before it sleeps: on the condition when nothing is open, otherwise in curl_multi_poll. A hand-over that lands between any two of these steps must not be lost, or the request would hang until a timer or the safety wait ends the sleep. Timing-based tests cannot aim at those gaps, so I am declaring a test-only hook in the detail namespace with one point per stage: work taken, transfer started, transfers performed, and about to sleep. It also gets the number of transfers libcurl holds, so a test can tell the idle sleep from the poll sleep.

The hook runs on the worker thread. I copy it under a mutex and call it outside the lock, so it can hand over work itself without deadlocking. An atomic flag keeps the check cheap when no hook is set. Passing nullptr clears the hook. A test should add, drop and stop at each point and check that the worker reacts well before the safety wait would end its sleep.